Video frame sizes overflow when a format is very large. A frame size is computed in 32-bit arithmetic, so a frame bigger than a DWORD can hold gets a wrapped, much too small size; RGB24 at 40000 x 40000 comes out as 505032704 bytes. Buffers and sample sizes are then built from that wrong number. The fallback room given to compressed formats wraps the same way. A frame too large for a DWORD should report no size at all rather than a wrong one. Sizes that fit must stay exact.

Today SubtypeFrameBytes has two paths. For RGB subtypes it multiplies a DWORD row size from DibRowBytes by the height, so the product is done in 32 bits and wraps silently. For the planar and packed YUV subtypes it does compute width × height × bits in long long, but then casts the result to DWORD, which truncates just as badly. MediaType::Video has a second problem. When SubtypeFrameBytes gives 0, as it does for compressed subtypes, biSizeImage falls back to DWORD(width) × height × 3. That also wraps, and it runs even when the width or height is not positive.

I will do all of the arithmetic in uint64_t and return 0 when the result exceeds 0xFFFFFFFF. Callers already treat 0 as "no known size", so a wrong small number becomes an honest unknown. For RGB I compute the padded row directly in 64 bits as (w × bits + 31) / 32 × 4 rather than trusting DibRowBytes's narrower result. I then check row ≤ max / h before multiplying. For the other subtypes, testing w × h ≤ max × 8 / bits guarantees that w × h × bits / 8 fits. The product itself cannot overflow 64 bits, because both sides are below 2^31 and bits is nonzero by then. In Video, the 3-bytes-a-pixel room gets the same treatment and applies only when width and height are positive. dwBitRate is derived from biSizeImage, so it becomes 0 for such frames. lSampleSize probably follows from biSizeImage as well.

OutputPin::SampleSize has its own fallback, DibRowBytes × |height|, and that needs the same widening. It should also clamp the height before passing it to SubtypeFrameBytes. Tests should pin RGB24 40000 × 40000, YUY2 65536 × 65536, and RGB32 and I420 at 0x7FFFFFFF square, all expecting 0. They should pin RGB32 32768 × 32767, which still fits, as exact. They should also check that Video for RGB24 and MJPG at 40000 × 40000 leaves biSizeImage and lSampleSize at 0.